When there is no tray, the panel only tells the user to restart Zorvant or press "your shortcut", and it links to help. Nothing in the app helps set up that shortcut. The user should be able to start "Keyboard Shortcut…" from the panel, just as the tray menu should offer it. The panel should also report what happened, and that report should still be there if the user comes back from the desktop's settings.

Right now the header holds a single QLabel, m_trayNote, and setTrayMissing only shows or hides it. That label is the whole tray-less hint. Nothing can carry a click out of the panel, and nothing can report back. I'll turn the hint into a row. The note stays in the row, with a flat, footnote-sized "Keyboard Shortcut…" button beside it, and the button emits a new keyboardShortcutRequested signal. The app delegate can then send that click, and the tray menu's matching entry, to one setup routine. I prefer the row over putting the action inside the label's link: the link already points to help, and a real button can sit in the tab chain, so orderTabChain needs to push it after the clear button.

The outcome needs somewhere to show. I'll add a LiveLabel below the row and a setShortcutNote(line, failed) method that colours the text in the error colour when failed is true and clears the label on an empty line. The awkward part is timing. If the desktop's settings open, the panel closes, and the note has to survive that close and be seen when the panel next appears. So I'll keep m_shortcutNoteClosings, a countdown set to two closings, and an empty line sets it back to zero. The tray test should check that the button is visible, that the button and note are centred on the same line, and that the accessible name says "or use a shortcut".